When a USB transfer fails, callers get only a bare status such as Stall or Timeout. The backend often knows more, for example that the pipe halted or which libusb transfer error occurred, but that detail is lost. We want a way to ask a device handle, per pipe, what the most recent failure was, with its reason attached. That answer should stay in place while later calls succeed, so traces and error reports can say why a transfer broke.

Today UsbControlIn, UsbControlOut and UsbBulkOut return whatever the backend's UsbDevice call returns and keep nothing. A fake backend in this test already returns Stall from BulkOut after moving half the bytes, but any reason behind the stall disappears. The plan is for the device to hold one failure string and one pending cause per pipe, behind a mutex. A backend notes a cause through NoteCause while it fails. The wrapper then records the outcome through NoteResult, which formats the failure as the status name plus the cause in parentheses. The pending cause is cleared after every call, so it cannot leak into a later failure.

I keep the formatting in the base class and call it from the common wrappers rather than leaving each backend to build its own text. That way every backend reports the same shape, and UsbStatusName is the one place status names come from.

There are a few edge cases. A successful call must not wipe the stored failure, because the point is to read it after the fact. A failure on one pipe must not appear on another. A closed handle has no device, so the query gives an empty string, just as the other calls there return NoDevice, Unknown or false. The test should make the fake's BulkOut note "halted" and expect "Stall (halted)". It should then make a good control call and check that BulkOut still reads "Stall (halted)" and Control reads "". After CloseHandle, BulkOut should read "".